The simulated game's natives accept any handle in any typed slot. A rule can read a Ped argument as a plain integer, and a caller can pass a ped where a Player is expected, with no complaint. The real game behaves differently: such a call quietly does nothing.

I want the simulator to refuse mistyped handles loudly by default, so plugin bugs surface in tests. Tests should still be able to opt into the game's quiet behaviour.

The simulator should also model the player's wanted level and a vehicle's primary and secondary colours. That lets tests show that modification colours map to the extra colours and not the main ones.

Today `World` only records entities by raw handle. The vehicle rules look up `c.u32(argument)` and then check `kind` themselves. Nothing tells a ped's handle from a vehicle's, a player index or a model hash, so a plugin that passes `localPlayerPed()` to a Player native goes unnoticed.

I'll add `refuseHandlesOfWrongKind`, defaulting to true, beside `logCalls`. When a typed slot gets a handle of another kind, the run ends, just as a wrong argument count does. With the flag off, the natives answer as the game does. Some values name nothing, such as 0 or a removed entity's handle, and those must still pass. Otherwise a vanished vehicle would abort the run instead of being ignored.

The wanted-level natives need state to act on, so `wantedLevel` replaces `postLoadingPedState`. The per-entity `postLoadingActions` counter goes away with the post-loading test. `VehicleState` gains `primaryColour` and `secondaryColour`, drawn from the model hash apart from the extra colours, so a customisation test can assert they differ from pearlescent and wheel.

Tests should cover several cases. Each wrong kind needs its death message. Right kinds and null handles should pass. With the flag off, a ped's handle should leave the wanted level untouched. Rules that read a typed slot through the wrong accessor should die.